Every GPX track point and waypoint line carries a latitude and a longitude, each written with nine decimals. Today each number goes out separately through the nine-decimal writer, with the text between them copied in between. Track files hold very many points, so this writing is a hot path. I want both coordinates of a point written together, faster, while the output stays byte for byte what the reference formatting gives. That includes the special handling near 180° longitude, which must not change. The equivalence tests should prove that the paired output is exact.

Right now trackPoint and waypointElement each call writeFixedDecimal<9> for the latitude, copy "\" lon=\"", and then call writeGpxLongitude. That last function treats some longitudes specially: the path I'm adding sends everything at or above 179.999999999 to it. The two numbers are independent, so the eight-digit fraction conversion runs twice, and each run is only half the width of an SSE2 register. The plan is a pair writer, writeNineDecimalPair, that takes both values and the separator text and does the two eight-digit conversions together through nine_decimal_pair::eightDigitsOfTwo. That function returns one 128-bit vector holding both digit groups.

I could have taught writeGpxLongitude to work in pairs, but its special cases would then spread into the fast path. Instead a small writeCoordinates routes only the longitudes at or above 179.999999999 to the old sequence and everything else to the pair writer. Those longitudes are rare, so marking that branch [[unlikely]] costs nothing. The whole-number part below 1000 also becomes a constexpr table lookup, kWholeAndPoint, with a four-byte copy and a length. It replaces the multiply-and-shift division that needed its own static_assert. The table is simpler and easy to share with the pair writer.

Without SSE2 the pair writer has to fall back to writing the two numbers one after the other. The exhaustive test should skip there rather than pretend to check anything. The pair buffer in tests needs room for two maximum-length numbers plus the separator.

The tests need to pin down two things. First, eightDigitsOfTwo must match writeEightDigits for every n below 10^8. I'll pair each n with 99,999,999 − n so both lanes sweep the full range at once, and compare all 16 bytes. Second, the full pair writer must agree with fixedDecimalReference on both numbers joined by the separator. I'll hook that into FixedDecimalEquivalence's existing nine-decimal check. Each value gets paired with the previous one in both orders, starting from 47.5, so random bit patterns, rounding edges and negative values all appear in both positions. Mismatch reporting should share the existing cap of ten failures.